The command-line uninstaller only understands macOS application bundles, and it lacks Linux coverage. On a Linux machine, `apps`, `leftovers` and `uninstall` should work on desktop entries. They should report who owns each application (package, Flatpak, Snap, AppImage, local entry or nobody), with its version, size and icon. They should list leftover files. They should plan the removal through the owner, for example `apt-get remove` for a package. Without `--yes` they print the plan and change nothing. They refuse applications nobody owns. A name that matches applications with different owners is a usage error. A local entry goes to the Trash.

The existing CLI tests in this file build app bundles under ~/Applications in SetUpTestSuite and assume the active profile handles bundles. Linux is probably now the default profile, so the bundle tests must switch explicitly. SetUpTestSuite calls Profiles::choose("macos") before making the bundles. A TearDownTestSuite puts "linux" back, so later suites don't inherit the macOS profile. The app-state and UI tests do the same.

For Linux I don't want the tests reading the real machine's applications. The CLI needs an injection point matching what AppState gets: Cli::setAppPlaces taking an optional Profiles::AppPlaces. Its fields are bundleFolders, entries, tools and home. Passing std::nullopt restores the profile's own places. The shared DesktopFixture supplies the entry sources, a fake tool runner that stands in for dpkg and apt, and a fake home. I could drive the CLI through environment variables or a fake root instead, but the same AppPlaces struct AppState already uses keeps both paths identical and the fixture reusable.

The test should pin down the JSON of `apps`: the fixture's nine applications. XTerm must resolve to id "debian-xterm.desktop" with a package owner "xterm", version "379-1" and size 2456 KiB taken from dpkg's figure rather than measured. Its icon stays the bare name "mini.xterm" because nothing resolves it to a path here. `leftovers debian-xterm` must find two files once ~/.config/xterm/settings exists. The second must be selected with an empty note.

For `uninstall xterm`, the word "xterm" names both XTerm and UXTerm, which share one package owner. That must collapse into one plan, not an ambiguity. The plan text must contain "apt-get remove -y -- 'xterm'" and list "UXTerm, XTerm". Without --yes nothing happens, so the config folder still exists afterwards.

The edge cases matter more than the happy path. "Shop Tool" has no owner, so `uninstall` with --yes must fail. After adding a user entry my-xterm.desktop also named XTerm, the word "xterm" spans two different owners. That must be BadUsage, and the error must name my-xterm.desktop so the user can pick. Finally, `uninstall mytool --yes` on a local entry really removes mytool.desktop from the user's applications folder, moving it to the Trash. I reset setAppPlaces at the end so the injected places don't leak into other tests.